The vdisk command handlers in the objects layer still refer to the parser's context, parse status, error stream and results under the old `shell` namespace. The shared command infrastructure now lives under `session`, and the other handler files (host, DR group, request support) and the vdisk header are moving to it as well. This file has to follow or the project won't build consistently. Behaviour must not change: the same size limits, the same error messages, and the same properties recorded for ADD, SET and DELETE VDISK.

This file implements the vdisk handlers. `installAddVdisk`, `installSetVdisk` and `installDeleteVdisk` install the action, with ADD and DELETE first putting the fixed creation or deletion mode. `recordSize` rejects numbers below `kMinSizeGb` or above `kMaxSizeGb`, prints an error to the error stream, and otherwise stores "Size". `recordLunWorldWideName` adds a "lunwwn" element. All of them spell the context type, `ParseStatus`, `ParseOk`, `ParseFailed` and `errorStream()` through `shell::`. The matching header declarations are being switched to `session::`, so these definitions have to match them exactly or they will become separate overloads and fail to link.

The fix is a mechanical rename. I change the `using` for `CommandContext` to `session::CommandContext`, and every return type and status constant becomes `session::`. I considered adding a namespace alias or a `using namespace` so `shell::` keeps working. I'm not doing that because the sibling files qualify `session::` explicitly, and a leftover alias would hide any incomplete migration. The `request::PutProperty` and `request::AddPropertyN` calls stay as they are. The `fprintf` lines still fit the width after the longer qualifier, so they don't need rewrapping, unlike one line in the DR group file.

Nothing else in the logic moves. The bounds checks, the `%d` formatting into a 16-byte buffer, the existing "Minumum" spelling in the message, and the fixed `kCreationWait` and `kDeletionNoWait` properties all stay the same. Tests should pin down that a size of 0 and a size above 65535 both return ParseFailed with their messages, that a size of 1 and a size of 65535 record "Size", and that the whole project builds with no remaining `shell::` references, which probably needs a project-wide search.